The fuzz harness for DopiszBrakujacy fails on inputs whose existing file has incomplete records while the key is blank. The function now succeeds for a blank key without touching the file, whatever the file holds. The harness should accept that instead of reporting a spurious failure.

Right now the harness, after calling DopiszBrakujacy, branches on CaleRekordy(przed). When the file before the call does not hold whole records, it requires that the call reports failure and the file stays byte-identical. Only later, on the well-formed path, does it check PustyKlucz on the key trimmed to kDlugoscKlucza and return early. But a blank key now short-circuits to success before the file's shape matters at all. So a malformed file combined with a blank key trips the `!dopisany` requirement even though nothing is wrong.

I'll compute the blank-key flag once, right after reading the file back. On the malformed path I'll require that the return value equals that flag, and that the file content is unchanged. This is stricter than just dropping the failure check: a malformed file must still fail for a non-blank key, and must still succeed for a blank one. The later early return reuses the same flag rather than recomputing it. A short comment states the contract. The file-unchanged check on the malformed path holds in both cases.